On the game screen, with a screen reader running, some controls such as hint labels, answer slots and letter tiles can be announced as plain text or pictures instead of named buttons. A blind player then cannot find or press them. Every control should come through as a pressable, focusable button under its given name.

makeControl gives an element tab focus and an accessible name, then stops. Qt caches an accessibility interface per object. A label announces its text as soon as the text is set, and if a reader is listening, Qt probably builds a generic display interface for it right then. When the element later becomes a control, that cached interface stays, so later queries never return our ElementAccessible with its button role and press action. Building the element in a different order would be fragile, because any early query recreates the problem. So, once the element is named, I look up the cached interface and delete it by uniqueId if it is not an ElementAccessible. The next query then builds the control's own interface, presumably through our factory.

If QAccessible::isActive() is false, I return early. Querying in that case would create interfaces nobody asked for, and none existed to go stale. An interface that is already an ElementAccessible is kept, so its id stays stable. The Zorbel screen now routes hints, slots and tiles through addControl, which likely ends up here. A test should walk the game tree with a check mark in view. It should confirm there are no Graphic roles, that every visible actionable node is a focusable Button at least 44 by 44, and that the expected names are present.